The standalone test server's control socket can drive ordinary nodes (push configurations, ping, drop, inspect relays), but it has no way to drive server-managed nodes that attach through a join link. Tests running in another process cannot register a join with its key, identity and first configuration. They also cannot get its link, push a managed revision over its control connections, or make the server misbehave on those connections. They cannot see what the node sent back. Scripted and cross-process tests need these operations from the control socket, and `help` should list them.

Today `run_command` reads one line, dispatches on the first word, and answers "ok ..." or "error ...". The `push` branch parses its own arguments inline using the local `word()` and `number()` helpers. Those arguments are a revision, a managed address as IP/PREFIX, a device name, a variant (normal, wrong-hash, wrong-identity) and an escaped TOML tail. Nothing reaches the join side of `TestServer`: `add_join`, `join_link`, `push_join`, `set_join_knobs`, `join_events`, `join_sessions` and `drop_joins`. In-process tests call those directly, but a process that only speaks the socket protocol cannot reach them.

A join push carries the same managed configuration as a node push, plus a bad-proof variant. A join's first configuration is the same thing without a variant. So I'll pull the push parsing out into a `read_push(in, with_variant)` helper. It needs a `next_word` that works on the stream alone, because `word()` and `number()` are lambdas local to `run_command`. The helper throws "missing argument" when a word is absent and a runtime_error when the address doesn't parse. For the address case the old code returned "error managed address is IP/PREFIX" directly, so whatever catches exceptions around `run_command` now produces that error; I need to check it still formats the message sensibly. The helper also maps a device name "-" to an empty name, which gives callers a way to push no device name. The `push` command gains that behaviour and the bad-proof variant through the shared helper, and it now also sets `bad_proof` on the push.

I'll keep the join commands in their own function that returns `std::optional<std::string>`, with nullopt when the command isn't "join-*". `run_command` then gains one line right after `help` instead of nine more else-if branches. The knobs (answer mode, error code and message, tamper flags, pongs) are set by separate commands but `set_join_knobs` takes the whole struct. So I'll hold the accumulated knobs per join id in a function-local static map and send the merged struct each time. That is safe only because a single control thread runs commands, and I'll say so in a comment. `join-add` also sends the default knobs, which keeps the map and the server in step.

Edge cases. The key must be exactly 64 hex digits, otherwise the command returns an error. `join-link` defaults to TLS unless "wss" is given, and it turns `std::out_of_range` for an unknown id into "error unknown join ID". For `join-answer`, any word it doesn't recognise means envelope. The code and message are optional, and only override the stored values when they are present. The output of `join-events` has to be parseable. Each event is "KIND:VALUE". An ack appends ":STATUS". A register or preview whose proof failed appends ":bad-proof". A switch maps the event kinds to their names.

Besides the code, the `kHelp` text and the file header need the new commands, so `help` documents them.

Tests should drive the socket. They should add a join, check that `join-link` returns a link and that an unknown id gives the error, and push a revision and see the ack show up in `join-events` with its status. They should also check that tamper and answer modes persist across commands, and that `join-drop` brings `join-sessions` to zero. The existing `push` command should behave the same for the old variants, apart from the new "-" device name.